Dialogs, file pickers included, can open underneath our tool window or the magnifier, so their buttons end up hidden. The GUI tests only check that a dialog sits inside the screen, not that it lies above our other windows. They should fail whenever a dialog is covered.

The X session helper can already report a window's client and frame rectangles through ClientRect and FrameRect. It has no way to say which window is above which. To test that a dialog is on top, I need the window manager's stacking order. I'll read the root window's _NET_CLIENT_LIST_STACKING property with xprop, since it lists managed windows from bottom to top. The property comes back as comma-separated hex ids after the '#'. Window maps in the tests carry decimal ids, so I parse each item as base 16, convert it to decimal, and drop anything that fails to parse. If there is no '#', indexOf gives -1 and mid(0) takes the whole output. Unparseable items are then discarded, so the usual result is an empty list, which reads as "not managed".

The new test helper polls until the dialog shows up in the order. It then requires that no window of ours that comes after it in the list overlaps its frame. That test has to run after every dialog opens. The file dialogs have to be kept modal and above their parent. SelectFolder probably has to become a real QFileDialog instance so the keep-above setup can apply to it too.